The "read one character and latch end of input on the unit" logic is copied into several places: the formatted-read helpers x_getc and skip_line and the list-directed t_getc. Each copy has to stay identical or EOF handling drifts. One shared implementation is wanted, with unchanged behaviour.

Today x_getc, skip_line and t_getc each follow the same steps. If the unit's uend is already set they return EOF. Otherwise they call tm_getc, and on EOF they set uend unless ferror reports a read error. x_getc then pushes a '\n' back with tm_ungetc and bumps f__recpos for ordinary characters. skip_line returns 0 at the line end and -1 at EOF. A unit_getc next to tm_getc can hold the shared step, and all three callers can delegate to it. That is better than having each caller keep its own guard, because the error case (EOF with ferror set must not latch uend) then lives in one place only.

In x_getc I must still not count EOF in f__recpos. The uend check moves into unit_getc, so an already-latched uend returns EOF exactly as before. Tests should pin three things: a short line read past its end keeps returning EOF without advancing f__recpos, skip_line gives -1 on a final line with no newline, and a read error leaves uend clear. unit_connect resetting uend still needs a look for reconnected units.